The test shard's scenarios cannot show a server dialog. A world file can only send speech, text prompts and raw bytes, so checking how the client draws a generic dialog and answers its buttons means hand-writing hex. Scenario authors should be able to open a dialog from a layout file beside the world file, with texts, at a set time. They should also be able to close it by id with a button, and the shard must accept the client's reply while in the world.

Right now SendScenarioMessage handles three kinds. Raw logs the first byte and the length and sends the bytes. Then come Prompt and the Say path. The speech handler setup routes 0x12, 0x9A and 0xC2 in the InWorld stage, but nothing routes 0xB1, so a client's dialog reply has no handler. I'm adding two message kinds, Dialog and CloseDialog, which the scenario parser fills from `dialog` and `closedialog` lines. Each gets its own branch that logs a line and sends DialogPacket (0xB0) or CloseDialogPacket (0xBF sub-command 4). Each branch returns early, like the Raw branch, so it never falls through to the prompt or speech code. Building the packets in the packet module keeps this function as a dispatcher, and it means tests can check the bytes without a connection.

I also register 0xB1 to OnDialogReply under Stage::InWorld, next to the prompt replies. That handler probably goes in a separate dialog source file. Tests should pin down the 0xB0 layout: the serial, id, x and y, the 16-bit layout length, the text count, and each text as a UTF-16 length followed by big-endian units. They should also check that a close carries the id and the button, and that a reply is accepted only in the world.